Reminder delivery is meant to run in more than one service process against the same database. Nothing today shows that two schedulers sharing one database never both send the same due reminder. A duplicate would mean users get the same push notification twice, and the suite would not catch it. I want a test in which two independent schedulers, each with its own store on the same database, drain a set of due reminders at the same time. Every reminder must go out exactly once and none may be missed. The push test fixtures should also be named so it is clear they test over HTTP.

Today the push delivery tests cover three cases: fan-out of a due reminder to every subscription of its owner, forgetting endpoints that report gone, and bounded retries on server errors. All of them use the single store the test server owns. Nothing exercises two schedulers contending for the same rows. A scheduler claims due reminders in batches and sends them, so a claim that is not exclusive across connections would show up only when two processes run together. That is the case I need to pin down.

To make a second process realistic I need a second store opened on the same database, not the same object reached by another path. The test server keeps its database handle privately. I am giving it a db_url() accessor next to store(), commented as being for a second store on the same database. Then open_store(server.db_url()) gives me an independent connection, and I build one ReminderScheduler over it and another over server.store(). Both share server.now() as their clock, so they agree on what is due.

The setup has one user, ada, with one browser subscription on the fake push service. She gets kTasks = 30 tasks, all with a reminder at exactly the current time. Each task has a distinct title, so every reminder carries a distinct body. I give the schedulers a batch of 4 and a poll of one hour. The small batch forces many claims, so the two threads actually interleave instead of one scheduler taking everything in one pass. The long poll matters little because I drive run_once() by hand. Each thread calls run_once() until it returns 0. I cap this at 2 * kTasks rounds so that a bug returning nonzero forever cannot hang the suite. Each returned count is added to a std::atomic<int>.

The assertions come from three angles. The summed claim count must equal kTasks, which catches double claims and missed ones. The fake service must have received exactly kTasks requests. I decrypt every received body with the browser's keys and auth, parse the JSON and collect the "body" fields into a set, and that set must also have kTasks entries. The set check matters because a count can be correct by accident: one reminder sent twice and another never sent still totals 30. Distinct bodies rule that out. This assumes the notification body is derived from the task title. I believe it is, from the existing tests, but I should confirm it before relying on it.

If the claim is not atomic across connections, this test could pass on a lucky schedule and fail on another, so it is probabilistic in that direction. With 30 reminders in batches of 4 there are enough interleavings that a broken claim would probably show up often. If it turns out flaky, the fix belongs in the claim, not in a weaker test. The test also needs std::thread, std::atomic and std::set, so the includes may need a look.

Finally, I am renaming the fixture from PushDelivery to HttpPushDelivery and the standalone PushSubscribe test to HttpPushSubscribe. These tests go through the HTTP API of a running server. The new prefix keeps them apart from scheduler-level tests and makes it easy to filter them together.